The HTML escaping and attribute helpers live in the page-parts header, which also carries file writing and the command line. Code that only needs to produce escaped HTML text has to pull all of that in. The text helpers should be usable on their own without the rest of that header.

This header defines `escaped` for UTF-8 and UTF-16 text. It replaces `&`, `<`, `>` and `"` with entities, so the result is fine for content and for double-quoted attribute values. It also defines `attribute`, which builds ` name="value"` from a string or a u16string. Next to them sit `write_file` and the rest of the page and command-line machinery. I want these small pure text functions in a header of their own, `html_text.hpp`, so anything that emits HTML can include just them. The bench page writer is one such user, since it now builds selects, options and list attributes.

Moving the definitions keeps them in `ridi::web` with the same signatures. The page-parts header includes the new one, so existing callers such as `using ridi::web::attribute` keep compiling unchanged. The `ridi/utf.hpp` include stays here, and the new header probably needs it too. Output must not change byte for byte. A test should cover all four escapes, pass other characters through untouched, and check that the u16 overloads match the UTF-8 ones.